Reading the player flag long at +144 and checking whether an animation script is running are each written several times across the player and character code. There is a private `flags` accessor in the player module, another in the pad-control code, out-of-line set/clear/has helpers in the climbing code, and a `script_running` twin elsewhere. I want one shared definition that every character's routine and the player module use, so the copies stop drifting apart.

Right now `pl::flags` and `pctl::flags` both load32 `kPlayerFlags`. The climbing code declares and defines `set_flags`, `clear_flags`, `has_flags` and `anim_running` out of line. `set_flags` and `clear_flags` do a load, an OR or AND, and then a store. One character's header also has its own `script_running`, which tests `kObjScript` against zero. The shared character header already says it holds what the six characters' routines share, so that is where these belong. I am making them inline there and expressing set and clear with `zn::or32` and `zn::and32(~bits)`. That matches how the leash code already clears its pin bits.

The alternative is to keep the climbing versions and export them, but that leaves `pl` and `pctl` with their own copies. Removing those means callers such as the climber grab check, the aim and charge tests and the partner-leash routines now write `ck::flags`. The `using namespace ck` in `pl` and `pctl` should probably cover the unqualified `a_latched` use, though I still need to confirm nothing else resolves to something ambiguous. `script_running` goes away; any remaining callers still need a look and will probably move to `anim_running`.

A test should check three things. `has_flags` is true when any requested bit is set, not only when all are. `clear_flags` leaves other bits untouched. `set_flags` ORs bits in rather than overwriting the word.